The cursor's ordering by an index sorts titles by raw byte order, so "Ärger im Paradies" sorts after "Bert". German users expect umlauts to sort with their base letters. Indexed scans and seeks should use German ordering and comparison. The tests that check cursor order against a plain SQL query need to expect that same German order.

The cursor tests compare what a scan over the "PrimaryKey" index returns with a plain "SELECT Titel FROM Filme ORDER BY Titel". Once the cursor orders by the German collation, that reference query is wrong. It sorts bytewise, so "Ärger im Paradies (Ocean's Cut)" lands after "Bert". The umlaut test already expects "Ärger…" first in its QStringList. It can only pass if the reference query sorts the German way too. So both reference queries get COLLATE DEUTSCH. The batch-scan test then checks that the forward scan equals that order and the backward scan equals its reverse.

This assumes the test connection has a collation named DEUTSCH registered, which still needs a check in the fixture. I leave the rowid-ordered scan alone, because without an index the order is still insertion order. The reversed scan is a useful edge case. Ties are broken by rowid, so keys that compare equal must come back exactly reversed. Keeping the expected values in SQL is better than hard-coding a list. It ties the test to the same collation the cursor claims to use.